The cam test that checks the centred cam side against the roller's travel converts degrees with the program state's Pi. That value defaults to zero and only becomes right once start-up code sets it. I want pi to be one exact constant in the tests and the program, and never zero.

In this test file, Pi is built as 4 * std::atan(1.0). The CoteACentreeCentreLeDebattementDuGalet test samples 4001 angles between angleA and angleB. At each one it takes c.L times the cosine of the angle times Etat.Pi / 180, minus a, and keeps the largest and smallest results. EtatProgramme declares Pi and DegresParRadian as 0, so the test depends on start-up having filled them in. If it has not, every cosine argument is zero and the spread collapses to the single value L − a. The test would then check nothing about the angles. The test also gets pi from a different place than the rest of the code.

I will take std::numbers::pi directly, both in the test's Pi and inside the loop. I will not keep Etat.Pi, because the test should not depend on global state. The struct fields stay, since the cam calculation still reads them. Their defaults become std::numbers::pi and 180 / std::numbers::pi, so they are right even before start-up. The other places that use PiGlobique or a hand-written constant move to std::numbers::pi as well. What the test must pin down is the real spread over the angle range. That spread only appears when the conversion factor is non-zero.